When the CPE address is empty, a connection request first asks an outside service for this computer's public address. The connection log never records that this happened. A successful lookup shows only "Connecting to …". A failed lookup shows only "Connection failed, …". A run stopped during the lookup leaves the log empty. Users can't tell that their machine contacted a third-party service, or which one. Before the lookup starts, the log should say which service is being asked, and that line should stay even if the lookup fails or is stopped.

In the empty-address path, the connection request sends one HTTP/1.0 query to the address service before it contacts the CPE. Nothing is logged for that step. With a usable answer, the first line is "Connecting to http://127.0.0.1:<port>/cr". An unusable answer gives only "Connection failed, <failure>.". An abort during the lookup writes nothing at all. The outside contact is the one step a user would most want recorded, and it is the one step that leaves no trace.

I'll write "Asking <publicAddressUrl> for this computer's public address" just before the query goes out, not after the answer arrives. That way the line is there whatever happens next: success, an unusable answer, or a stop. It names the configured service URL and not the address it returns, so the line is the same on every outcome. I still need to find where the production code starts the lookup and put the log write there. That spot has to be reached only on the empty-address path, so a configured address logs nothing new. Loopback-only runs are meant to refuse before any lookup, so they should probably never produce this line; that needs a check.

Three tests change. In the success case, I'll check there are at least two lines, with the asking line first and "Connecting to" second. In the unusable-answer case, the log should be exactly the asking line followed by the failure line. In the abort case, the log should be exactly the asking line and nothing after it. That test is still named StopDuringTheAddressLookupLogsNothing, so I'll add a comment saying that "nothing" now means nothing after that first line.